At small window sizes the main form lets its tabs down. On the phasor tab the diagram shrinks until the scale's legend runs into the value table. On the trend tab the legend, which sits inside the plot, takes so much height that little plot is left. The log panel under the pages has a fixed share of the height, and the user cannot change it. From the minimum size up, the phasor should keep its table and info panel beside a usable diagram, and the trend should stay a real plot. The user should be able to set the log's height by dragging, and that height should come back next session.

Today the central column stacks the top panel, the pages with stretch 1, the log panel and the status bar. The log keeps whatever height it asks for, and the pages get what is left. The trend chart puts its legend into the plot layout as a second row with a tiny stretch factor. With many lines, that legend eats into the axis rect. My plan is to put the pages and the log into a vertical splitter named LogSplitter, with stretch going to the pages and children kept from collapsing. I will store Panel1's height in the client config and restore it in ApplyConfig after the resize. The splitter can only share out the height it actually has, so the layouts must be activated first. The stored value is clamped between the log's minimum and what remains after the pages' minimum height.

For the trend, I considered shrinking or wrapping the plot's own legend further, but it would still take space from the plot. A separate widget under the plot, showing a few lines and scrolling the rest, keeps the axis rect tall. Saved pictures still need a legend, so the plot's legend is detached. It goes back into the layout only while saving, and the chart's destructor hands it back so the plot deletes it. Shorter legend names help too.

The test walks through the minimum size, two intermediate sizes and a large one. At each size it checks that the polar diagram stays in its large scene with a voltage radius of at least 120 px, because below that the scale legend collides with the table. It also checks that the trend's axis rect is at least 100 px tall. Finally it sets the log to 200 px, closes the form, opens a new one, and expects Panel1 to come back at 200.